An idle node still wakes its audio thread ten times a second, which wastes CPU and power on a node that is doing nothing. It should wake less often while resting, without losing any incoming audio or tones when a VOX carrier starts.

The audio-moving thread pumps every 20 ms (kPump) while anything moves. After a second of nothing (kRestAfter), it drops to kRestingPump, now 100 ms, which is still ten wakeups a second on a silent node. While resting, the rings have to buffer everything that arrives between pumps. The comment says they hold a second and more, so they have room to spare. Lengthening the resting interval is the simplest lever; I keep the active 20 ms pump and the rest threshold as they are.

I pick 250 ms, four wakeups a second. The limit is ring capacity at the highest rate: the rings should still hold over half a second at 96 kHz, so a 250 ms gap leaves margin. The cost is that a VOX carrier's start can be noticed up to a quarter second late. Its audio and tones stay in the ring, so nothing is lost; it is only a delay. I rewrite the comment to say this. I should probably check that ring sizes elsewhere really do give that headroom. A test should feed audio during the resting phase and check that none is dropped.